Two problems with knob strips. First, a form description cannot set a knob source's picture in a useful way: I want to write `Picture = 'NAME'` on a TQzAudioKnobSource and have it load the strip resource of that name. A missing resource should leave the source empty and not make the whole form fail to load. Second, when a source gets a new picture, for example one with a different frame size, the knobs linked to it keep their old layout. Their knob rectangle should follow the new frame size after the next paint.

Today TQzCustomAudioKnobSource::PictureChanged copies FClients and, for each client that is a TQzCustomAudioWinControl, calls UpdateLayout() and Invalidate(). Knob controls lay themselves out in their own way: SetKnobSource calls NeedLayout(), and the knob geometry (GetKnobRect) comes from a layout pass keyed on FNeedsLayout. That generic win-control UpdateLayout probably never reaches the knob's own layout pass. So after a new picture is assigned, the knob rect can still reflect the old frame size. Calling NeedLayout from the source looks like the obvious fix. But that path is written for the knob changing its own source, and I would rather give the source a small, explicit entry point on the knob control.

So I am adding a public TQzCustomAudioKnobControl::KnobSourceChanged(). It sets FNeedsLayout and invalidates, so the real layout happens at the next paint. PictureChanged then casts each client to TQzCustomAudioKnobControl and calls it. The source only accepts knob clients, so narrowing the cast loses nothing. The copy of the client list stays, because a client's handler might change it, and DoChange() still runs afterwards. The IsDestroying() early return stays too.

For forms, the registrar currently exposes Picture through .Object(GetPicture). That expects a nested picture object, not a resource name. I am replacing it with a .Custom handler that turns the value into a string via formreader_detail::ToString and calls LoadFromResource. LoadFromResource already returns false and leaves the source empty for an unknown name, so a bad name degrades quietly instead of aborting the read. A comment at the registration should record that intent. One ordering point matters. The knob's `KnobSource = Strip` reference has to resolve to the component declared earlier in the same form. I expect the reader to handle that, and the test will confirm it.

There are two tests. In the existing source test, I assign a 24-wide, four-frame PNG to the source's picture, pump messages so the paint happens, and expect the knob rect to be 24 wide. In a new test, I register the toolkit and knob classes plus a trivial TForm subclass, then read a description with a source whose resource name does not exist and a knob that sets Options, Layout, ColorStyle, KnobSource, Min, Max, ScaleSpace and Value. It checks that each property arrived, that the source is linked, and that the source is empty. Value 1000.5 sits just above Min, which also checks that Min is applied before Value so the value is not clamped wrongly.